The check for whether every corner of a polygon lies within the drawable area is written twice: once in the surface's polygon outline drawing and once in the polygon fill rasterizer. Both copies should behave the same and live in one shared place, so that line and fill drawing cannot drift apart.

Today TSurface::Impl::HoldsPoints takes the bounding box of the points, widening right and bottom by one, and asks pixels.Holds. Polygon uses it to decide whether one-pixel outline runs can skip cutting to the clip region. TPolygonRaster::Fill computes the same bounds inline, mixed in with its top/bottom scan, before recursing with WithoutRegion. The natural home is TPixelTarget, since Holds and WithoutRegion already live there and both callers have a target. I'll add HoldsCornersOf taking a span of TPoint, which means this header needs <span> and TPoint.h. Fill then only tracks top and bottom for its row range.

One edge: with no points the min/max stay at their extremes, so the bounds are inverted, with left at INT64_MAX and right at INT64_MIN. So I return false for an empty span before calling Holds. HoldsPoints did not guard this, but Polygon probably never passes an empty span, and Fill already returns early when there are fewer than 3 points. Tests should pin down a few things. A polygon whose corners lie fully inside a region must draw and fill the same with and without the fast path. A polygon crossing the region edge must still be clipped. Corners touching the right or bottom bound must still count as held.